The file-error tests build a whole App just to check how file errors are worded. That means a fake desktop, the resources folder, the settings and the texts. It also means every language switch goes through editing the settings and then calling SetTexts. These tests only care about the error report and the texts in force, so all that set-up is noise. It also ties them to App's accessors, which are narrowing as App becomes a composition root. The tests should exercise the file-error report directly, in a chosen language, recording the boxes it shows. The expected wording must not change.

Today each language-dependent test in this file builds a FakeDesktop and an App over the test resources folder. It sets the language through editSettings and calls app.SetTexts(), then calls TrouveFileErreur or AfficheFileError on the App. The checks read fake.msgBox.shown: how many boxes there were, and their text and title. One test switches from English to French mid-way by editing the settings again and recomputing the texts. It then expects "Fichier introuvable." and "Attention !" for the same FileRef.

App is becoming a composition root that builds the start-up, menu routes and preferences flows as parts of their own. The file-error report already lives in its own FileErrorReport, built from a message box and the texts. So these tests can build exactly that, without the rest of the program. I want a small local fixture holding a FakeDesktop, a LiveTexts set to the language, and a FileErrorReport wired to fake.msgBox and live.texts. It can forward AfficheFileError and TrouveFileErreur, so the test bodies keep reading as before. I'll name the local variable app and bind a FakeDesktop reference to its fake member, so the assertions stay untouched.

I could instead keep App and reach inside it through a probe. But that still builds the whole program, and it keeps the tests coupled to App's internals for no gain. Building the report directly states what is under test. The language switch in the middle test becomes live.setLanguage(French). That still checks the point of the test: the report reads the texts in force at the moment it is shown, not those present when the report was built. That holds only if FileErrorReport keeps a reference to the live texts rather than a copy. I'll rely on the French expectation to catch it if not.

The help test below still needs a real App, because it checks Winfos with the current keys. App no longer hands out winfos() directly, so that test goes through probe(app).winfos(). That needs the AppProbe header, along with LiveTexts for the new fixture. The other test files follow the same direction: the language round-trip test builds WindowParts and QtTranslations, and the recents fixture uses probe and the new App options for the preferences file. I should check that LiveTexts::setLanguage recomputes the texts the way SetTexts did, including titles like "Warning !".

The tests should keep pinning the same facts. For each code and language, exactly one box appears with the expected text and title. A successful probe shows nothing. A real missing-file failure is reported in English, and then in French after the language changes, with AfficheFileError returning false. Nothing in the expected strings changes. If they all pass unchanged, the narrower fixture covers the same behaviour.